The book-choices form tells users that only an EPUB carries each page's text and so only an EPUB can be searched. Now that the image converter writes AZW3 books itself, with the text layer included, that guidance is wrong. The format and "Recognise text" tooltips should say that AZW3 and EPUB both carry searchable text and that MOBI holds only the page pictures, so users pick formats on accurate information.

The BookChoices constructor sets the tooltip on m_format to say "Only the EPUB carries each page's text, so only it can be searched". The tooltip on m_recognise says recognition is done "so that an EPUB can be searched". Both were true while only an EPUB came straight from DjVuConvert and MOBI and AZW3 went through the PDF to calibre. ConversionRun now sends AZW3 to the image converter with /azw3= as a book of its own, text layer and outline included. Only MOBI still goes through the TIFF path. The wording therefore has to change.

I am rewriting the format tooltip to say that AZW3 and EPUB carry the document's text over every page, so a reader can search, select and look up words, while MOBI holds the page pictures only. For the recognise tooltip, the only change is "an EPUB or AZW3". The format list and its order stay the same, and so does the rest of the text. The existing test looks for the substring "Only the EPUB carries", so it must check for "AZW3 and EPUB carry" instead. Its comment should also name AZW3 as a book that carries text. It is probably worth a look whether recogniseText is now passed on for an AZW3 run as well.